With a large database catalog, refreshing the resource search index stalls the UI thread. Before the background rebuild starts, the whole catalog is copied on the UI thread in one go, and this costs a visible frame hitch. The wanted outcome is that a refresh over a big catalog keeps every frame short and leaves the old index usable until the new one is installed.

Today `refresh` builds a `Pending` when `entries_estimate` exceeds `k_background_entries`. It calls `snapshot(inputs)`, which copies `session.catalog` whole on the UI thread, and only after that starts the thread that builds resources and search entries. The build already runs off the UI thread. The copy does not, and for a big catalog it is the expensive part. I plan to snapshot everything except the catalog, using a `with_catalog` flag, and then copy the catalog's relations over several frames on the UI thread. Each step copies about `k_background_entries` entries. When the copy is complete, `start_build` launches the thread.

`Pending` has to record the session, the catalog version, the next schema and relation, and whether the build has started. A new catalog version restarts the copy. Copying across frames stays exact because every change to names or columns bumps the version, and row counts are not part of the index. `refresh` must now skip a new rebuild only when the pending one has actually started. It must also drop a staged copy if the fingerprint returns to the installed one. The comment on `building()` needs updating, since a rebuild now counts as under way during the copy too. Tests should check that `finish_building` completes a staged copy, that a version change mid-copy yields the new catalog, and that the installed index matches a one-shot build.